The hostile-input table builds its two reference cases at full scale (remove steps on 100,000 objects, menu steps on 200,000), which makes an ordinary test run heavy. The table should check these lookups on smaller scenes, and both large runs should be timed with the host benchmarks instead.

Today MenuStepsPlanning takes only the child count and always builds 1,000 top-level objects, with steps naming t999 down to t0. The remove-steps planning exists only inline in a lambda in HostileCases, fixed at 100,000 objects. Because of that, the benchmark cannot reuse the remove planning, and the table cannot shrink the menu case. I move the remove planning into a shared generator that takes an object count. I give MenuStepsPlanning a count of top-level objects, and the menu steps cycle with tops - 1 - i % tops. With 100 tops of 199 children each, and 20,000 remove objects, both table cases come to 20,000 objects. This keeps a single generator per case, so I do not copy the loops into the benchmark.

The remove steps index objects - 1 - i for 10,000 steps, so the object count must be at least 10,000 or the names go negative. The header comment states that bound. The benchmark becomes BM_ReferenceSteps, with its argument choosing between remove steps on 100,000 objects and menu steps on 1,000,000. Its file comment needs updating to match. The table cases should still expect exit 0 with no output.